Loading a saved file tree should accept only trees whose top-level nodes are the root "/". Today a block can carry a top-level node with a relative name, such as "rel" or "x.txt". The loader takes it as is, and the tree then holds paths that do not start with "/".

Such a block should be refused whole with the usual "Unable to load tree structure, the format is wrong." message, and the existing tree should be left untouched. A top-level "/" that is marked as a file should be refused the same way. Every path in the tree has to stay absolute.

The round-trip test loads a block with two top-level records, "a" and "b", and checks their marks and settings as top nodes. Since that load succeeds, the loader probably accepts any name at the top level and builds the node there. Tree paths come from joining node names from the top down, so a top node called "rel" yields paths like "rel/a" with no leading slash. GetFileList would then hand those paths to callers that expect absolute paths. The loader should instead treat the top level as a set of root nodes, each named "/" and each a folder.

The check belongs in the loader, not in some later cleanup. Each top-level record gets checked as it is parsed, and failing the check takes the same error path as any other malformed block. That gives one message and one rollback behaviour. I still need to confirm that the loader builds into a scratch tree, or otherwise restores the old one, so that a rejected block leaves the existing contents exactly as they were.

A block that is half good must fail as a whole: a valid "/" root followed by a relative folder is refused, not partly applied. The other cases to refuse are a relative folder with children, a relative folder carrying added-folder settings, a bare relative file, and a "/" with the folder flag off. The save side probably already writes "/" at the top, but that needs a check so that round trips keep working.

The round-trip test has to change, because a block with top-level "a" and "b" is now invalid. I'll nest those two records under a "/" root and check the same things one level down. Their marks still read back (-1 for the unknown mark 7, 2 for "b"), "b" is still a folder, and its settings stay empty.

A new table-driven test covers each case. It pre-fills the tree with "/keep/me" and compares load's message. On failure it checks that dumpTree is unchanged, and in every case it checks that all paths from GetFileList start with '/'.